The test helper that runs the display program as a child can only send SIGTERM and wait for the exit. Tests need other signals too: closing on SIGHUP or SIGINT, and checking that a signal like SIGUSR1 leaves the program running. Without this, none of those behaviours can be checked end to end.

Right now TDisplayProcess::Terminate(timeout) hard-codes kill(fPid, SIGTERM) and then polls for the exit up to the timeout. If the program has not ended by then, it kills it and returns -1. That fits the one case of "close with SIGTERM" and nothing else. I keep the existing signature and have it forward to a new overload that takes the signal number, so current callers stay as they are. For signals that should not end the program, a send-and-wait call is the wrong shape, because it would kill the program on timeout. So I add two more calls. Signal(signalNumber) sends a signal and returns at once. It returns false when no program runs, meaning fPid is not positive, or when kill fails.

WaitExit(timeout) polls waitpid with WNOHANG until the deadline, sleeping between tries. It returns the exit status when the program exits normally. It returns -1 when the program was ended by a signal or is still running, and in the still-running case it does not kill it. Once the program is reaped, fPid is set to -1 so it is not waited on twice. Tests should pin down that SIGHUP and SIGINT close the program through Terminate. They should also check that after Signal(SIGUSR1), WaitExit reports -1 and the program keeps running.